The history command's date lookup for each listed session currently needs the whole progress record, even though it only uses the recorded sessions. It should depend on the sessions alone, so it is easier to reuse and test on its own. The printed history must stay exactly as it is.

MuestraHistoria walks over puntuaciones and prints a 1-based index and the percentage from PorCientoHistoria. It then asks FechaSesionHistoria for a date, passing the whole progreso object, the position i + 1 and the total count, both as int64_t. When the returned string is empty, no date is printed. The helper probably only reads the sessions out of progreso, so taking the full record ties it to more than it uses. I will narrow its parameter to the sessions collection and pass progreso.Sesiones here, rather than leave the call as it is and dig the sessions out inside the helper.

The helper's declaration and definition have to change to match. Any other callers still need a look. The position and count arguments stay as they are. A test should pin down that the history output is unchanged: each line keeps its index, percentage and date alignment, and a line whose date comes back empty still shows no trailing date. I expect the empty date to come from having fewer sessions than scores, but I still need to confirm that in the helper.